The document no longer keeps a ready-made preferences tree that callers can borrow; its top-level elements are now held separately. The XML fuzz harness still expects that borrowed tree and has to be brought in line. It must keep checking the same things: the depth limit, agreement with Boost's read_xml, flattening, and matching write_xml output.

The harness calls doc->preferences() several times. It uses it to measure depth against kMaxDepth, to compare with the tree Boost's read_xml produces after dropLayout, and to feed flattenChildren. It then compares copy->serialise() with writtenByWriteXml(copy->preferences()). Now that Document exposes its top-level elements (readAllSettings already iterates doc.elements()), the equivalent tree has to be built on request with assembled(). That returns a Tree by value, so I build it once into a local named preferences and reuse it for the depth check, the reference comparison and the flattening. That is cheaper than building it three times, and every check then sees the same tree.

For the clone I call copy->assembled() only after dropLayoutText(), so the write_xml comparison still runs on the layout-free tree, as it does now. The harness must still abort when the assembled tree is deeper than the parser's limit allows, counting <preferences> as level 1. It must also abort when it differs from Boost's result, and when serialisation disagrees with write_xml. The reread path after that point probably needs a look for the same accessor.